Chart fetches in the resource cache need coverage for a chart service that streams forever. Today nothing checks that such a fetch is cut off once it passes the image limit. Nothing checks that the fetch avoids draining far more than that limit from the socket when the event loop is held up and runs late. The wanted behaviour is this: every concurrent fetch against an endless chart ends as a failure (502), every connection gets closed, and the total bytes taken stay near the limit per fetch. That keeps memory and bandwidth bounded.

The cache tests already cover bounded fetches and queuing beyond the fetch bound. An endless chart stream is the case that matters most for memory, and no test covers it. The test I want starts as many fetches as VxResourceCache::kMaxFetches allows, all at once, against a path that never ends. It then holds the event loop for a few seconds, so data piles up in the system buffers before the cache reads anything. A standin server on the test's own thread would stall while the loop is held. So I run it on its own thread through StandinHttpThread, the same approach the version-check and HTTPSocket tests use. Because the server streams without end, I give SetEndless a stop-after amount of 64 MiB. That is far past what a bounded fetch lets through, and it stops a broken client from making the server stream indefinitely.

Several things have to hold. Every outcome must become 502. EndlessClosed must reach the number of fetches, which shows the cache drops each connection rather than draining it. EndlessBytesSent must stay under the number of fetches times kMaxImageBytes plus 16 MiB each. That allowance stands for what the two sides' system buffers can hold. It follows the margin the other endless-body tests use. I use ConnectionClose framing here. The generous timeouts cover the delay from holding the loop.